The picked cards window shows its listing controls, but they are dead. The "List F8" and "F7" buttons are disabled. The menu entries "Save As Text File" (Ctrl+K), "Save As Text (With Page Feeds)" (Ctrl+U) and "Select fields for listing" (F4) are greyed out. A user who has picked some cards cannot list them or save them as text from that window. They should be able to, the same way they can from the main card window. The footer of the saved text should name the card file the cards came from. The two buttons' hints should follow the main window's "Show Hints" switch.

Today TForm3 builds btnListaus, Button2, PrintBitBtn and PreviewBitBtn and disables all four in one loop. Its menu likewise disables Tallennatekstiksi1, Tallennatekstiksisivunvaihtojenkanssa1, Esikatselu1, Tulosta1 and Kenttavalinnat1. Only Tallenna1, the card-file save, and the close and filter entries are live. Nothing runs behind the listing buttons or the text-save actions, so the window offers features it cannot deliver. I want to turn on listing, current-card listing, both text saves and the field selection. Print and preview stay disabled for now.

The main window already has the listing and text-saving producers. The sensible route is to reuse them rather than write a second text exporter inside the picked window. I'll give TForm3 a CardTextSaver member constructed with TextExportKind::PickedCards, so the saved text carries the picked-cards header ("Saving of the picked cards") and a footer naming the source card file. I'll add btnListausClick, Button2Click, Tallennanimell1Click, Tallennatekstinsivunvaihdot1Click and Kenttvalinnat1Click and wire them through the same Wire helper the other actions use. The listing itself should open Form2 with the picked-cards caption. That probably goes through the shared listing commands and Unit10, so I need to check that those accept a picked source and don't assume the main card list. I'm also renaming the three actions to Tallennanimell1, Tallennatekstinsivunvaihdot1 and Kenttvalinnat1. The odd spellings are unclear, but they are what the rest of the listing code expects, and the menu's object names change with them.

Enabling the two buttons has side effects. They now join the tab order, so the layout test's expected tab walk needs btnListaus and Button2 before btnPoistu. Their tooltips should be switched by Form1's hint toggle. TForm3 therefore registers them with form1's AddSwitchedHint, which assumes form1 already exists when Form3 is constructed; I need to confirm the construction order. Form1's own switched-hint list also has to gain Button3 and btnListaus, and the hint-switch test covers all four new entries.

Edge cases. If the save dialog is cancelled, no file should be written, and the saver presumably handles that. The F8 and Ctrl+K shortcuts must reach the dialog while it runs modally, which the key-preview filter should already allow. Button2 lists only the current picked card, but its caption and listing prefix are still the picked-cards ones, not the main window's. The saved name gets a ".txt" extension when the user types none.

The existing menu test should flip the three entries and the two buttons to enabled and use the new object names in the expected action order. Print, preview and their buttons stay disabled.

A new test, run with three cards picked, should check the following. F8 and the F7 button both open Form2 titled "Listing of the picked cards - CARDOMO 0.5 beta". The listing text starts with the picking-form header. Ctrl+K with a file answer of "picked" writes picked.txt with a UTF-8 BOM, the picked-cards saving header, a "Number of the cards 3" line with CRLF endings, and a footer containing the path of cards.kqk followed by the program banner line.